The shared text header has grown into a catch-all that mixes encoding, file access and line handling. It should be split into focused pieces so each source pulls in only what it needs. Number formatting should use the standard library, and every user must keep building and behaving the same.

This file includes the catch-all text header and uses its decimal helper in sizeText, which builds "Size N(M)" from the summed character sizes and the vehicle size. Once that header is split into codec, file and line-handling parts, decimal is probably no longer offered, or at least no longer worth depending on here. For plain integers, std::to_string gives the same digits, so I switch to it rather than keep a local wrapper. The team-check error message elsewhere is built the same way and gets the same treatment. I also need to confirm decimal never did grouping or padding.

The include for the old header gets replaced by the codec, files and text-lines headers. The body of this file still needs a look to see which of the three it really uses, but listing all three is harmless. Every other user of the old header needs a swap of its own, to whichever of the new headers it uses. A test should check the size text for a known team, including a total of zero.